Several source files have lines running past the project's column limit, plus a few uneven wrappings and include orders. The codebase should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In GraphicPixelBytes the statement that computes the row size (width times bitCount, plus 31, divided by 32, times 4) sits on one line that is too long. I want to break it after the assignment operator and indent the continuation. The expression, the casts and the order of operations stay exactly the same. The guards before it are untouched, and so is the height-based overflow check against kMaxGraphicPixelBytes that follows it. Returned values therefore cannot change. I choose a plain reflow over splitting the expression into named temporaries because this pass should be purely mechanical.

The same formatter pass applies across the other files. It wraps long lines, joins short ones that now fit, realigns table columns and moves one test's own header in among the other includes. None of this should change semantics. Only the include move could possibly matter, and it probably doesn't. A build plus the existing tests is enough to confirm this, and no new test is needed.